A value the user changes and a value sent again only because the unit reported something different look the same when queued for sending. A user change should always get its full run of answers after it goes out. A retry should not extend that run, so a value the unit refuses is eventually given up.

Today a record waiting to go out carries only SendPending. The bits in ParamFlag are Dragging 0x01, SendPending 0x02, Redraw 0x08, JustSent 0x10 and Hidden 0x20, so 0x04 is free. Both CommitUserValue and the frame decoders set SendPending. The decoders set it when a report differs while TransmitCount is above zero, and they also bump the count. Once the record is queued, the encoder cannot tell which kind it is. So it cannot give a fresh change at least the hold of a panel change while leaving a retry's count alone. Without that hold, the unit's next, older report could be taken over, and a lost frame would never be sent again.

I'll add a Resend bit at 0x04 and document it beside the other flags. The decoders set it together with SendPending when the unit reported another value. The encoder clears it when the record is sent. Keeping it in the existing per-record flags is simpler than a separate retry list. I'll also update the CommitUserValue comment to say a user value is a new value, not a Resend. Probably its implementation must also clear the bit, in case a retry was still pending for that record; that needs a check. A record the user holds under Dragging that the unit lacks should go out as the user's value, without Resend. A test should pin down that a first send raises TransmitCount to at least SendHoldFrames, and that a retry leaves the count unchanged.